The page decoder's UTF-8 routine has an awkward contract. It returns a success flag, reports through an out-parameter whether any non-ASCII byte was seen, and takes a switch that decides whether malformed input fails or is replaced. No caller uses the non-ASCII report, and every caller that sets the switch asks for replacement. What I want is one UTF-8 decode that always succeeds and handles malformed bytes the way web browsers do. Page text, titles and span conversions should then all agree with what a browser would display for the same bytes.

Today `PageDecoder::decodeUtf8` widens ASCII runs and takes well-formed two-byte sequences from C2 to DF directly. Everything else goes to `utf8::decodeSequence`. When that returns 0, the function either returns false or writes U+FFFD and skips `utf8::invalidLength` bytes, depending on `replaceInvalid`. It also clears and sets `sawNonAscii`. `decodeText`, the span `units` override and `pageTitle` all pass true and then throw the flag away. The benchmark calls it with only three arguments, so it relies on the default for `replaceInvalid`. That means the failure branch and the flag are dead weight for real callers, and two separate helpers decide how invalid input is split up.

I'll replace it with a `void` function, `decodeUtf8AsBrowsers(bytes, text)`. It keeps the ASCII fast path and the two-byte fast path, and it sends every other lead byte to `utf8::decodeOne`. That one call both writes output and returns how many bytes it consumed. I need to check that `decodeOne` writes exactly one U+FFFD per maximal invalid subpart and never returns 0, or the loop would stall. I also considered keeping the boolean and just setting the default to true. That would leave a failure path nobody wants, plus an output no caller reads. The sizing invariant still holds: a replacement uses at least one byte, and a four-byte sequence becomes two code units, so the resize to `bytes.size()` and the final shrink stay correct.

Once the new function is in, `decodeText` returns true for UTF-8 without any condition. The `units` override, `pageTitle` and `BM_DecodeAndEscapeReused` switch to the new call and drop their unused locals. Tests should pin down several cases. Overlong leads C0 and C1 must be handled, along with bytes F5 and above. Encoded surrogates starting ED A0 must be covered. So must a sequence truncated at the end of input, and a lead byte followed by ASCII. For each case the number and position of replacement characters should match browser behaviour, and the ASCII and two-byte results should be unchanged.